CCSequence and CCSpawn each carry their own copy of the logic that builds them from a NULL-terminated argument list or from a CCArray. That includes walking the list, folding the actions into nested pairs, padding a lone action, and returning NULL when there is nothing to build. Keeping two copies in step is error-prone, and nothing tests these entry points directly. I want both classes to behave identically from one definition, and tests that pin the behaviour: durations for one, two and three actions, the list forms, and NULL results for empty or missing input, with no assertions firing.

Today CCSequence::createWithVariableList returns NULL if the first action is NULL. Otherwise it collects the arguments into a CCArray until it reaches a NULL, then hands off to CCSequence::create(CCArray*). That function returns NULL for a NULL or empty array and pads a single action with ExtraAction::create() through createWithTwoActions. For more actions it folds left to right, nesting pairs and returning NULL if any pairing fails. CCSpawn has the same list-collecting code, and its array constructor probably mirrors the sequence one line for line. The only difference is which class's createWithTwoActions gets called.

I'll pull the list collection into one static helper that both createWithVariableList overloads call. The folding becomes a helper templated on the pair class, which calls TPair::createWithTwoActions. A template fits here better than a callback or a shared base-class method because the two create functions are static and return different types. The final static_cast to TPair is still valid because the last fold step produced that type. The lone-action case keeps returning a pair with the zero-duration filler, so a one-element sequence or spawn still has exactly that action's duration.

The test should pin the observable contract through durations, since those show how the pairing happened. A sequence's duration is the sum of its actions and a spawn's is the longest one. The cases are {0.5}, {0.5, 0.25} and {0.25, 1.0, 0.5}, built from one shared CCArray so both classes see the same input. The variadic forms go through the same path and need their own check. The NULL cases are an empty array, a NULL array, and a NULL first argument for both the sequence and spawn lists. The test should finally confirm that assertCount() stays zero, so none of these inputs trips an assertion.